The desktop layer's MessageBeep has no test that runs against a real X server, so nothing shows that a beep from the application actually rings the server's bell. A silent regression in this path would go unnoticed, and audible feedback matters to users who rely on it. I want a test in the server-backed suite that calls MessageBeep and confirms that another client connected to the same server sees the bell ring within a reasonable time. The test must fail if no bell arrives.

The DesktopOnServer fixture already drives a real X connection through desktop_ and keeps a second connection in client_, and the existing tests cover hot-key registration. The core protocol offers no way for another client to see that the bell rang. The keyboard extension (XKB) does, through BellNotify events. So the test needs the XKB header. That header has a struct field named "explicit", which is a C++ keyword, so I rename it with a define around the include and undefine it right after.

On the listener connection I first negotiate the extension with use_extension, version 1.0, and discard the reply. Then I select BELL_NOTIFY on the core keyboard and Sync so the selection is in force before the beep. XKB events all share one event code, the extension's first_event, and the subtype sits in the second byte. In the generic event struct that byte is pad0. A match therefore needs the low seven bits of response_type, with the send-event bit masked off, to equal first_event, and pad0 to equal XCB_XKB_BELL_NOTIFY. Every polled event is freed, whether or not it matches.

Polling runs inside xtest::WaitFor with a ten-second limit, so a slow server does not cause a false failure and a missing bell fails without hanging. Other events can arrive on the listener, so the loop keeps polling past them and stops only at a bell or an empty queue. The build probably needs to link xcb-xkb for this test target, and that still needs a look.